Several places trim blanks and parse whole numbers with their own copies of the same logic, and they do not behave alike: some throw on bad input, some quietly accept trailing junk or a sign. The serial-number line's three digits should be read through the project's common text routines.

Today `lineNumberOf` takes a `const std::string&`, trims spaces by hand, and returns 0 if nothing is left or if any non-digit remains. Otherwise it calls `std::stoi`, which throws on a digit run too long for an int instead of returning 0 as the comment promises. I want it to use the shared `trimBlanks` and `wholeNumber` in the platform layer that the other files are switching to. That removes one more private copy of trimming and gives one parsing behaviour everywhere. It is better than patching `stoi` with a try/catch here.

Taking a `std::string_view` keeps existing `std::string` callers compiling. The explicit digit check stays, so signs and embedded blanks still give 0. An all-blank field trims to empty and passes the digit check. I rely on `wholeNumber` rejecting empty text so that `value_or(0)` gives 0, and I need to confirm it does. Tests should cover all blanks, padded "  7", "007", "1a2", and an over-long digit run, each giving 0 except the two valid ones, which give 7.